The screenshot renderer produces images of the input dialog and the maintenance window, but it renders nothing for the lookup (search) window. That means the search window's appearance is never captured or reviewed. Its layout, its keyword-filtered list and its tree mode can regress visually and nobody would notice. The renderer should also produce images of the lookup window in both its keyword-list mode and its tree mode. Each image should show the window as a person using it would see it: on screen, laid out, and with a search or selection already made against the demo data. The program's exit status should also report any failure in these new images.

Right now main builds the test desktop and then calls renderInputDialog and renderMaintenanceWindow. The maintenance renderer sets up its own demo database. It opens a QTemporaryDir, places demo.sqlite in it, seeds it with ensureDemoDatabase, sets it as DataBridge's default, and renders the manage window empty and then with row 1 clicked. The exit code combines only those two results. Nothing touches frmDataSearch.

The search window needs the same seeded data. The simplest route would be to copy the temporary-database setup into a new function, but that builds and seeds a second database for no reason. So I move the QTemporaryDir and the ensureDemoDatabase call up into main, and pass the database path into renderMaintenanceWindow and the new search renderer. The directory has to live in main so it outlives both calls. Each renderer still calls setDefaultDatabase itself, so neither depends on the other running first.

The search window is different from the maintenance form because it is modal and its layout only settles once it is shown. Saving its window before ShowModal would capture a form that has not been laid out. For that reason I use desktop.expectModal with the "frmDataSearch" name. Inside the callback, the FormDriver acts the way a script would, and the image is saved while the window is still open. Then I call ShowModal. This is why the renderer takes the TestDesktop by reference. I render two states. The first is keyword mode: SearchMainData selects 姓名, 编号 and 职务 from 员工, SearchQueryTerm is 职务, SearchQueryKey is "0", "职员" is typed into txtQuery, and item 2 of lvwQuery is clicked. The second is tree mode: SearchWorkMode 1 with SearchDataType 1, 部门表 as the first level and 员工 grouped by 部门 as the second, with node F0003 selected in tvwQuery. Each instance is a fresh frmDataSearch, so the state of the first cannot leak into the second.

There are edge cases to watch. The selected node and list row must actually exist in the demo data. If F0003 or a second matching row is missing, the driver probably reports it through the failure handler main installs, which prints "unexpected:". That case still needs checking when I run it. I also have to confirm that selecting or clicking does not close the modal before save runs. If it does, the capture would show a closed window. The ok flag is captured by reference inside both lambdas so that save failures are carried out.

For verification, the renderer should produce search-keyword-list and search-tree images next to the existing ones. The exit code should become nonzero if any of the three groups fails, so main's return now combines input, maintenance and search. Behaviour such as keyword filtering and keyboard selection belongs in the separate real-event test. This program only pins down how the window looks.